Two problems in recipe handling. Reading an input answer and then clearing the request are separate steps, so an answer that arrives between them is lost. Pause, estop, resume and kill also set the recipe status when the process is already gone, so a finished recipe that gets resumed shows as Running. The answer should be taken and the request ended in one step, and the status should change only when a live process actually takes the signal.

Today a caller reads the answer with get_input_value and ends the request with clear_input. Each call takes the mutex on its own. An answer set in the gap between them is wiped by the clear without ever being read. I want one operation that, under a single lock, moves the value out and resets the request. A late answer then either lands before the take and is returned, or finds no request and is refused, and is never silently lost. If there is a request but no answer yet, the request is still removed. A test should cover four cases: no request, a request with no answer, a null answer returned as json null, and a second take returning nothing.

In signal_and_set, the status is written before the `!*found` check. So a pid that names no process, or one that ends with ESRCH, still marks the recipe Paused, Killed and so on. I'll move that early return ahead of the status write. An error still leaves the status as it was. The header comment and the table cases for a gone or ended process must now expect Queued. The real-child test should resume a Complete recipe after the kill and check that it stays Complete.